An unnamed text frame currently gets the same default name as every other unnamed text frame: its type in angle brackets. In a layers list full of text, that makes the frames impossible to tell apart. An unnamed frame whose story has text should show the start of that text as its name, without ever splitting a character in two. A frame with an empty story should keep the type name.

Today, defaultName gives a layer group its layer's title. Everything else gets its artTypeName, capitalised word by word and wrapped in angle brackets. Text frames fall into that last case. The story text is reachable, though: TextEngine::of(call.app()) can resolve storyOfFrame for the handle, and contents over a range from 0 to size(story) returns it as UTF-16. So I'll add a TextFrame branch after the layer-group check. It reads the whole story and truncates to a fixed length. I could cut the UTF-16 units directly, but that can split a surrogate pair. I'll decode to UTF-32 with utf::decodeUtf16, take a substr of at most kTextNameLength (40) code points, and encode to UTF-8. That keeps emoji intact at the boundary.

If the decoded text is empty, the branch falls through to the angle-bracket type name. A chained frame reads its whole story, so every frame in a chain probably shows the same name, from the story's start rather than its own share. That's acceptable for now. The file needs the text_engine header. Tests should pin four things: a short story shows in full, a long one is cut at 40 characters, a surrogate pair at the cut stays whole, and an empty frame still shows its bracketed type.